The GL device cannot do depth-tested drawing. Whatever the shell asks for, it creates its context and back buffers without a depth buffer, the depth test is always off, and clearing the depth buffer is silently ignored. Solid 3D geometry therefore draws in submission order, not by distance. When a device is created with a depth buffer requested, it should actually have one, in the browser and on the desktop. The depth test should start on as in Direct3D, respond to the ZEnable render state, and be clearable along with the colour target.

Right now the browser's createDevice ignores its PresentParameters entirely. It sets attributes.depth to EM_FALSE unconditionally, and the shared setup calls glDisable(GL_DEPTH_TEST). The desktop back buffers only get a colour renderbuffer, and clear() returns early unless ClearTarget is set, dropping z. So autoDepthStencil has no effect, and the shell hard-codes it to false anyway. I want one piece of truth: a depthBuffer bool on Device, filled from params.autoDepthStencil in both createDevice paths. Everything else reads that bool. The browser asks WebGL for a depth attachment only when it is set, and never for stencil. The desktop sizeTarget attaches a DEPTH_COMPONENT24 renderbuffer when it is set, so sizeTarget now needs the Device, not just the context. I don't want to always request depth, because devices made without it should keep exactly their current behaviour and pixels.

The shared setup enables the depth test only with a buffer, mirroring ZENABLE's default. It uses GL_LEQUAL to match D3D's LESSEQUAL. setRenderState ignores ZEnable without a buffer so nothing toggles a test against nothing. clear() builds a mask: colour when ClearTarget is set, depth when ClearZBuffer is set and a buffer exists. The z value is clamped to [0,1], and glDepthMask is forced true, since a masked depth write would make the clear a no-op. GLES needs glClearDepthf while desktop uses glClearDepth. The shell passes shell.depthBuffer through and clears Z in beginFrame. freeDevice deletes the depth renderbuffers, and the header comments change too.

Tests should pin down a few things. With a depth buffer, a nearer triangle drawn first still wins. Without one, output is unchanged. ZEnable off restores draw-order results. A resize keeps a complete framebuffer.